The helpers in the disk-files header that write buffers to disk do not all report failure the same way. Some return the system's error number or 0. Others, such as reopen_from_start, open_existing_for_writing, open_for_reading, create_new_file and read_some, return a descriptor or count, or a negated errno. Callers have to remember which style each helper uses and negate the result by hand, which is easy to get wrong. Every fallible function in this header should return 0 or the error number, and its descriptor or count should come back separately.

Today reopen_from_start, open_existing_for_writing, open_for_reading and create_new_file each return a raw descriptor, or -errno when they fail. read_some returns a ssize_t that is a byte count or -errno. The other helpers next to them, such as create_unnamed_file, copy_bytes and write_fully, return 0 or the error number. So callers like write_new_file, write_into_device, continue_cipher and read_small_file test for a value below zero and then negate it. The first three then wrap the bare int in a UniqueFd by hand. That is two conventions in one header, and a place where a descriptor can slip out of ownership before it is wrapped.

I will follow the pattern create_unnamed_file already uses: return 0 or the error number, and pass the product out through a reference. Descriptors come out as a UniqueFd&, and read_some's count comes out as a size_t&. I prefer this to keeping the negative-errno form and only documenting it, because owning the descriptor inside the helper removes the manual close. For example, the cleanup in reopen_from_start shrinks to letting a local UniqueFd fall out of scope when lseek fails. The out-parameter is assigned only on success, so a failed open leaves the caller's UniqueFd untouched. read_some sets got to 0 before it starts, so a caller never reads a stale count after an error. EINTR still retries. I will also state the convention once at the top of the header.

Every caller has to change to the new form: write_new_file, write_into_device, continue_cipher and read_small_file, plus probably others that need a look. A test should check the exact errno for each failure: ENOENT for a missing path, EEXIST when create_new_file hits an existing file, and ENXIO when opening a FIFO with no reader. It should also check EBADF from reopen_from_start and read_some on -1, and that got is reset to 0 after that failure. It should confirm a failed open leaves the descriptor invalid, and that a reopened descriptor reads from the start.